The device's advertised APDU limits are defined separately in several places. The device object's Max_APDU_Length_Accepted, Segmentation_Supported and Max_Segments_Accepted properties, the I-Am reply and the request-size clamp each hard-code 1476 and "segmented-transmit" on their own. They should come from one shared definition so they cannot drift apart.

Today the device model keeps its own file-local constants: Max_APDU set to 1476, Segmented_Transmit set to 1, and Max_Segments_Accepted_Value set to 1, because the device aborts segmented requests. Read_Device reports these for Max_APDU_Length_Accepted, Segmentation_Supported and Max_Segments_Accepted. The engine separately uses Own_Max_APDU of 1476 in Client_Max_APDU and in Who_Is, and a bare 1 for segmentation in the I-Am. If anyone changes one copy, the device object and the I-Am would disagree. I will drop the local copies and read the shared Max_APDU_Accepted, Segmentation_Support and Segments_Accepted. These probably live in the bacnet_numbers header that the types header now includes, and their values still need checking there.

The values must stay the same: 1476, segmented-transmit, and one segment. I keep Protocol_Revision_Value local. The COV notification's 0x05 byte still encodes 1476 independently, so it stays as written, with only its comment updated.

A test should check that reading the three device properties returns the same values that the I-Am carries.